The DDS writer chooses and runs its block compressor (BC1, BC3, BC7 or BC6H, each with its profile preset) through private code inside the writer's source file. Nothing else can encode a level the same way. Tests and other tools that need the exact bytes the converter writes have to copy that switch, and a copy can drift from the real one. The level encoding should live in one place that the writer and other callers share, with no change to the output it produces.

Right now `WriteDds` calls a file-local `EncodeLevel`. That function switches on `options.compression`. For BC1 and BC3 it calls the compressor directly. For BC7 it fills `bc7_enc_settings` through `ChooseBc7Preset(options.profile, withAlpha, ...)`, and for BC6H it fills `bc6h_enc_settings` through `ChooseBc6hPreset(options.profile, ...)`. Since it sits in an anonymous scope of the writer's file, nothing outside can reach it. Anyone who wants the writer's exact blocks has to rebuild the switch. The other file shows the same kind of trouble: a test was rebuilding `ConvertUncompressed`'s rules by hand, and now it calls a shared `BuildUncompressedConversionRules` instead.

I'm moving the switch into a shared DdsOutput unit and exposing it as `EncodeDdsLevel(surface, blocks, options, withAlpha)`. Surface and destination come first, then the options. This file then includes `DdsOutput.h` in place of the texcomp headers, which it no longer needs. I'd rather not keep a thin local wrapper, because a single definition is what prevents drift. The timing stays the same: the call still runs inside the `Encode` `StageTimer`, and the buffer is still allocated there.

The body has to come across unchanged, including the `withAlpha` input to the BC7 preset and the missing default case. A compression value outside those four still writes nothing into the blocks, as it does today. I still need to check that `ChooseBc7Preset` and `ChooseBc6hPreset` are visible from the new unit. A test should encode a small surface with each of the four compressions, and with alpha on and off for BC7. It should check that the result matches a direct call to the compressor with the chosen preset.